The report info pane draws each report line as plain text, one block after another. Lines that are meant to read as label/value pairs, with tab-separated parts, come out ragged because every label has a different width. The values should line up in a column set by the labels actually drawn in the pane. A very long label should not push the column across the pane. When the pane is cleared and redrawn, the alignment should start fresh. When new lines are appended, they should extend the alignment of the lines already shown.

Today renderInfo either clears Rt1_2_ and renderedLines_ or extends them. It builds a character format per line, turns "\r\n" into line separators, inserts a plain block for every line after the first, and inserts the text. No block carries tab positions or an indent, so a tab falls on the document's default tab stops and the values drift with the label width. I want a small column tracker, InfoPaneColumns, held by the view as columns_. For each line it is given the text, the font it will be drawn in and the viewport to measure against. It hands back text that may have been adjusted and an indent for the block, and it grows the tab stops through tabs().

I create it with the scale and half the pane width, since a label wider than that should set no column. The view member starts as a placeholder value of {1.0, 0} until the constructor replaces it. On a full redraw columns_ is cleared together with renderedLines_, so old widths do not linger. The first line now needs setBlockFormat on the existing block, and later lines use insertBlock(block). Otherwise line one would miss its indent and tabs. A column found by a later line must also move earlier blocks. That is why apply(document) runs after the loop, rather than relying only on the per-block tab positions.

Tests should pin several things. Labels of mixed widths should give matching tab stops. A label over half the pane width should leave the column unchanged. A redraw should reset the columns. An append that widens the column should update blocks drawn earlier. Multi-line text joined with line separators still needs a look.